Lots are described three separate ways: one struct for process files, one for proposal files, and one for what gets written to the LOTE table. Every import has to copy fields from one shape into another, and the field names differ between them. I want one lot description shared by reading and writing, so the copying and the name mismatches go away.

Today the process file header declares its own `LoteProcesso` with numLote, descLote, valorReferenciaLote, tipoProposta and tipoCotaLote. The proposal file header has a `LoteProposta` with only the first three. `GravacaoProposta` takes yet another struct, `LoteNovo`, whose two type fields are optional. So `gravaItens` has to build a `LoteNovo` by hand from each lot before calling `garanteLote`. I'll switch `ProcessoArquivo::lotes` to the stored-lot type from data/PropostaArmazenada.h, `LoteArmazenado`, and delete `LoteProcesso`. The proposal side and `garanteLote` move to that same type, and the readers fill nroLote, descLote, vlrRef, tipoProp and tipoCota directly.

An edge case to handle: proposal lots carry only number, description and reference value. The old `LoteNovo` used optional type fields, so I need to check how `LoteArmazenado` represents a type that is missing and whether LOTE still gets the right values (or nulls) in that case. A test should import a process file with lots and confirm that the LOTE rows keep number, description, reference value, proposal type and quota type. A second test should confirm that a proposal restore writes its lots exactly as it did before.